The test fixture's Lists() helper that builds the source and destination channel lists is hand-wrapped in a layout the project's formatter would not produce. Sibling test files have the same drift. The code should match the formatter's output so reformatting stops producing noisy diffs and review stays about real changes.

Lists() assigns openAnswers from two files.write calls. One writes source.dat with five Astra SatChannel entries across Kids, News and Empty. The other writes dest.dat with a single Hotbird channel. The continuation lines are aligned under the opening brace of BinaryListBytes, which leaves a very deep indent. That alignment is not what the formatter emits at the project's column limit. It breaks the braced list after the opening brace and indents the files.write arguments, then packs two channels per line where they fit. Other test files drift the same way: a matching Lists() helper, a ViewIndex helper, inline struct tables and QStringList literals.

This is whitespace only. Every channel name, number and call order stays the same, so behaviour is untouched. Rather than re-indent by hand, I will run the formatter and take its output, so the next automated pass leaves the file alone. The existing tests that use Lists() have to keep passing unchanged, which confirms nothing semantic moved.